Turning a Windows error code into readable text is written out by hand in several places: the setup-launch failure dialog, the system-error log line, and the "installation already running" notice. Each copy manages its own system-allocated buffer and null check. I want one shared way to get the message as a plain string, so callers stay short and consistent.

Today ReportNotStarted calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER into a raw wchar_t pointer and wraps it in qx::UniqueLocal so it gets freed. It appends the text, or "Error " plus the code when the pointer is null. LogSystemError does the same through UniqueLocal's put(), and ShowRefusal ORs 60 into the flags to cap the line width. Every caller copies the flags and the ownership dance, and each one only wants a std::wstring anyway. So I'll add a small helper that takes the code, plus an optional width for the refusal case, and returns the message as a std::wstring, empty on failure. I prefer that to a helper returning an owned buffer, which would still leave pointer juggling at every site.

Callers now check empty() rather than null, and each keeps its own fallback text. One difference: a lookup that succeeds but yields no text now also falls back. I need to check whether Ownership.h is still needed in each file once these uses are gone. Tests should confirm that a known code gives non-empty text, that an unknown code gives an empty string so the fallback is used, and that the width argument reaches FormatMessageW.